The plug-in's settings section cannot express three things users ask for. A GitHub-flavoured Markdown file that is neither UTF-8 nor UTF-16 is always decoded in the system's ANSI code page, so a Shift-JIS note on a Western system comes out garbled. Every page is drawn at one device pixel per CSS pixel, so pictures look soft on high-DPI screens. Documents handed over in memory, without a file name, are refused. I want settings for the Markdown code page (`markdownEncoding`), the drawing scale (`scale`, 1 to 4) and taking memory images (`memoryImages`), each with a harmless default. All three should be checked and explained like the existing keys.

Today the settings header lists thirteen keys in kKnownKeys, from kBrowser through kLog. Each key has a default and, for text keys, a read capacity. SettingsSource turns the raw values into typed answers such as networkBlocked() and keepBrowserSeconds(). Nothing reads a Markdown code page, a scale or a switch for in-memory pictures, so the behaviour behind each is fixed. Any such key a user writes is logged as unknown, with the nearest known key suggested.

I am adding three keys: kMarkdownEncoding, kScale and kMemoryImages. All three go into kKnownKeys, because the comment above that array says any key missing from it is reported as unknown. That comment also binds the example settings files to the list, and a test holds them to it. So the examples must gain all three lines, and the packaged ondrel.ini should turn memoryImages on, which its test then checks. Thirteen keys became sixteen, so I am reflowing the array into four columns of four to keep it readable.

For the encoding I am reading an integer rather than a code page name. The existing readInteger path already serves keepBrowser, and Windows code page numbers are what the decoder wants anyway. The default is int(platform::kAnsiCodePage), so a missing key keeps today's behaviour. markdownCodePage() treats zero and negative numbers as missing and falls back to kAnsiCodePage. I am not checking here whether a positive number names an installed code page. The header comment promises the fallback when the value is "not a code page number", so where an unknown positive value falls still needs a look in the decoding code.

The scale is a text key parsed by a new free function, parseDeviceScale. It sits beside isOn because it is pure and easy to test on its own. I am restricting the text to ASCII digits and '.', then using std::from_chars with chars_format::fixed, and requiring that the whole string be consumed. This rejects signs, exponents, "inf", "nan", commas, full-width digits, "1..5" and the empty string. The range is kSmallestScale 1.0 to kLargestScale 4.0 inclusive. Anything outside that range, or unreadable, makes deviceScale() return 1 rather than clamp, so a typo never silently enlarges pictures. "2." parses as 2, which is acceptable.

memoryImagesTaken() uses isOn, so only "ON" in any letter case turns the feature on. The default "OFF" keeps today's refusal. How the page kind is guessed from the bytes belongs to page-kind sniffing; this header only documents the switch. The setup check needs a meaning line for each new key. Capture requests elsewhere also gain a page-origin argument, and those callers need updating.

Tests should pin down the following. The encoding key must accept 932, 1252 and 949 and fall back on 0 and -932. The scale needs a table of accepted and rejected spellings, including the bounds 1 and 4 and near misses such as 4.01 and 0.5, plus the missing-key case. Memory images must be off for "OFF", "1", "yes" and empty, and on for "oN". The packaged-settings test must also confirm that every example file lists exactly the known keys.